When the tracker follows a mark from frame to frame, it always takes the best match near where it expects the point. It never says whether that match can be trusted. When a look-alike crosses the path, the run can silently jump onto it. When a ball lands and stops, only a wide fallback search catches it. Runs also go on forever over a scene where nothing moves.

Each placed mark should say whether it is sure or doubtful. The run should stop for doubt rather than guess for long. A stop or slowdown along the point's line should be followed. The run should end once every point is at rest, unless the user asks to keep following.

Today each point keeps up to three past positions, and `Prevision` extrapolates from them with a constant acceleration. `suivre` calls `Chercher` around that prediction. The radius is twice `DemiCote` with a single past position, and `DemiCote` otherwise. `Chercher` returns one peak, the best after a distance penalty, and it counts only if it reaches `QualiteMinimale`. If that fails and a velocity exists, it searches again around the last place, widened by the last step's length, and resets the history to that one point. Nothing tells the caller how close a second candidate was, so a look-alike of nearly equal score wins without a trace. There is also a subtle flaw: `suivre` mutates `p.Passe` during the search. When a later point then fails and the step is abandoned, the earlier point's history has already been reset.

The root cause is that a single best peak hides the information needed to judge it. So I replace `Chercher` with `Pics`, which returns every local peak at or above a threshold, best first. The tracker can then apply the penalty itself and look for rivals. A rival is another admitted peak at least half `DemiCote` away whose score comes within `Ecart` of the chosen one. Keeping `Chercher` and calling it twice with different windows would not reveal rivals inside one window.

The motion history becomes a `Mouvement` object, which still has to be written and checked. It gives the prediction, velocity, an uncertainty margin, the last position, a restart and a rest test. The search radius and the tolerances for "close to prediction" and "admissible jump" grow with speed and that margin. Without a velocity, the radius simply covers twice `DemiCote`, and both tolerances twice that radius. A pick off the prediction but on the point's line, within the prediction's distance either side of the last place, counts as a rupture: a slowdown, stop or turn-back, as when a ball lands. `SurLaLigne` tests this with a perpendicular margin and a span along the axis. It returns false when that axis is shorter than one pixel.

If nothing fits near the prediction, `selonRupture` searches that line directly. It gives up when there is no motion to speak of. It places the point only when the score reaches `QualiteRupture` and there is no rival. Otherwise it returns too-doubtful, because a half-hidden point also looks stopped. The verdict from `juger` is too-doubtful below `QualiteDoute`. It is doubtful below `QualiteSure`, when far from the prediction and not a rupture, or on a sudden drop from the previous quality.

Choosing and advancing become separate. `choisir` is const and runs for every point first. It stops with `Doute` on a too-doubtful pick, or on a doubtful one once `Doutes` reaches `DoutesDeSuite`. Only then does `avancer` update each point. This fixes the half-applied history. A rupture restarts the motion after adding the new position. A sure pick resets the doubt count and may refresh the template as before. A doubtful pick refreshes it only when the point was at rest, was not a rupture, and fell within `EcartRafraichissement` of the prediction. This keeps a look-alike's template from being adopted. Each step also reports an origin per mark, tracked with its quality and a doubt flag. When `SuivreAuRepos` is off and every point is at rest per `ImagesRepos` and `ToleranceRepos`, the run ends as `Immobile`. The constructor already cuts a fresh template from the run's starting mark, so a user's correction after a stop is followed as it lies.

Tests should pin these behaviours down. The look-alike crossing should end either at the last frame or in doubt while the two overlap. Any mark not flagged doubtful must stay within the tight tolerance. The worker test needs `SuivreAuRepos` so it runs past the landing, and it should compare origins between the worker and a direct tracker.